The Team and Termin view widgets each repeat the same code for loading, comparing, storing and clearing the three selected entities of the current view mode. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one place shared by all views.

Today BX_UI_ViewWidget_Team and BX_UI_ViewWidget_Termin each fill currentEntity, currentParent and currentExtra from BX_DB_Current::selectionOfCurrentView in initWidget. Each nulls them in deactivatePointers. In explorerItemClicked each compares the clicked item's entity and parentEntity with the stored selection, and then writes all three into BX_DB_Current's per-mode arrays, indexed by eViewMode(currentViewMode). The three members already live on the base BX_UI_ViewWidget, so the duplication is only in the logic around them.

I'll move that logic into four protected helpers on the base class and have both subclasses call them. The order in explorerItemClicked has to stay the same: return true on a match, ask mayBeChanged() before storing, then initHeader and the body init. A null item still stores nulls. The comparison still ignores extraEntity. The base source needs the explorer item header. A test should show that clicking an item updates both the widget and the stored per-mode selection, and that clicking the current item again returns true without reinitialising.